A count word such as "берничә" (несколько) in front of a mass noun gives the wrong number in the translation. "берничә балык" should come out as "несколько карпов", but it gets the singular that fits amount words like "күп" (много молока). Counting words count separate things, so they need the plural even when the noun is a mass noun.

In TSP_tat::GovernByQuantities, the quantity word becomes a numeral, and the governed noun is put in the genitive (Case 3). Its Number is 1 whenever IsMassNoun(n) holds and Gender is not 4, otherwise 2. That test ignores which quantity word is doing the governing. It gives "много воды" correctly, but it also gives a singular after "несколько", which counts. I will make the singular depend on the word as well: only an amount word ("много", "мало", "сколько") puts a mass noun in the singular. Every other word gets the plural. The existing branch that turns counted people into "человек" for words other than много/мало stays as it is.

In the test lexicon I add "берничә" → "несколько" in itfst05.pack, and a mass noun "балык" → "карп" in itfst04.pack. The tests should pin both sides with the same noun: "күп балык" still gives "много карпа", and "берничә балык" gives "несколько карпов". The existing "много молока" and "много яблок" cases have to keep passing.